Some lines in the live-measurement test helper are formatted differently from what our formatter produces, so running the formatter over the tree changes this file. Please bring it into line with the formatting rules, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In MeasureLive, two statements break the project's formatting. The loop that builds the simulated bench string puts its whole body on the same line as the for header, which makes the line too long. The HeadlessAcquisition construction also sits on one line with two lambdas passed inline. The formatter's rules are probably a column limit plus its usual handling of lambda arguments. So I will move the loop body onto its own indented line. For the constructor call, I will break after the opening parenthesis and put all the arguments on one continuation line, which is the layout the formatter picks when lambdas are involved. This is a whitespace-only change: the bench text, the clock lambdas and the call order all stay the same.

The service-start code gets the same treatment. Its token-trimming condition can be joined onto one line, and the long URL concatenation is wrapped. No new test is needed. The existing live tests that call MeasureLive should behave exactly as before, and the formatter check should report nothing for these files afterwards.